Windowed controls handle the mouse incompletely. A right or middle double-click never reaches the control's mouse-down handling as a double-click with the button that was pressed. Only the left one does. Descendants cannot take over wheel handling without replacing the whole message path. Code cannot ask for or release mouse capture through the control. The application's hint system is never told when the pointer moves over or leaves a windowed control, so hints do not work there. All of these should behave as they do for a complete VCL-style control, without breaking existing OnMouseWheel and OnDblClick users.

Today HandleMouse derives the button from the message. It counts only WM_RBUTTONDOWN/UP as right and WM_MBUTTONDOWN/UP as middle, and treats everything else as left. MouseMessage sends only WM_LBUTTONDBLCLK into HandleMouse. So a WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK is not taken by MouseMessage, and probably goes to the default procedure. The control's MouseDown never sees it. Because the Windows double-click message replaces the second down message, the user's second right-click effectively disappears. The fix is to add both double-click messages to the button mapping and to the case lists. The double-click branch then calls MouseDown with the real button plus ssDouble. DblClick still fires only for the left button, because OnDblClick has always meant a left double-click and existing handlers should not start firing on right double-clicks.

Wheel handling is currently inline in MouseMessage. It builds the shift state, the signed delta and the point, then calls OnMouseWheel directly. A control that wants to scroll itself, such as a grid or a list it draws itself, would have to intercept WM_MOUSEWHEEL before MouseMessage. I'd rather add a virtual MouseWheel(shift, wheelDelta, screenPos) whose base version fires OnMouseWheel and returns the handled flag. MouseMessage calls DefaultHandler only when that returns false, which keeps the current behaviour. The header notes that wheelDelta can be a fraction of WHEEL_DELTA, so overriders should accumulate it and not divide. The point stays in screen coordinates, as the message gives it.

MessagePoint currently lives in an anonymous namespace in this file. New handlers, such as the non-client hit-test declared in the header, need the same signed unpacking. So I move it to the shared messages header as an inline function and delete the local copy, which would otherwise clash with it. The casts through short must stay: a monitor to the left of the primary gives negative coordinates, and an unsigned LOWORD would turn them into large positive values.

For hints, the hint manager needs to know which control is under the pointer and where on screen. On WM_MOUSEMOVE, after mouse-enter tracking and DefaultHandler, I call ApplicationHints().MouseMoved(this, ClientToScreen(p)). On WM_MOUSELEAVE I call MouseLeft(this) before CM_MOUSELEAVE. ClientToScreen has to be the windowed override. The client origin can sit below a caption, border or non-client band, so converting from Left/Top would place the hint wrongly. That override and the Hints header still need checking so that they agree with this call.

Capture is simple. MouseCapture reports true only when a handle exists and GetCapture matches it. SetMouseCapture(true) uses Handle(), which probably creates the window if needed. SetMouseCapture(false) releases only if this control actually holds capture, so it does not take capture away from some other window. For automatic drag I switch the left-down path from BeginDrag(false) to BeginAutoDrag. I still need to confirm that this keeps the threshold-before-drag behaviour that the false argument gave.

Tests should cover the following. A right double-click produces MouseDown with mbRight and ssDouble and no DblClick. A left double-click still produces both. An override of MouseWheel that returns true stops DefaultHandler, and the base version still fires OnMouseWheel with a negative delta for downward scrolling. MessagePoint keeps negative coordinates. Mouse moves and leaves reach the hint manager with screen points that account for the non-client area. SetMouseCapture(false) leaves another window's capture alone.